The quick starts and the JSON-to-scene conversion write their scene files under fixed names. If I saved a scene of my own under one of those names from the display window, the next quick start deletes it without warning, and the JSON conversion simply overwrites it. That is lost work. Such files should be kept under a new numbered name, with a message box saying so. Also, a scene JSON file that cannot be read should get an error box naming the file, as a bad volume does. The XML and JSON open dialogs should each remember their own folder and start where scenes are saved.

Today `loadQuickStartTemplate` walks `documents.copies` and calls `QFile::remove` on each one that exists, then copies the three templates over them. It cannot tell a copy the launcher wrote last time from a file the user saved under the same name. `RunSceneJson` never clears at all: after `loadSceneJson` it goes straight to `saveQuickStartScene`, and `saveAll` writes over whatever sits at `kJsonScene`. Both dialogs share `m_SceneDir`, so picking a JSON file moves the XML dialog's start folder as well. A JSON load failure only gives the `MV_GUI_ERROR` line, with none of the reasons the parser logged.

The root problem is that the launcher keeps no record of what it wrote. So I will keep one. After each template copy succeeds, and after the final save in `saveQuickStartScene`, the path goes through `recordLauncherWrite`. That save path is built from `parser.sceneDirectory`, a slash and `parser.sceneFileName`, the same way the display window builds its paths. Before an action writes its fixed names, `moveAsideUnrecorded` moves any existing file that is not on the record to a numbered name, and `reportMovedFiles` lists those moves in a box. These belong in a small shared unit, WorkingCopies.h, because the display window's saves will probably need to record or respect the same names. I will check that once that unit exists. The simpler idea of always renaming would pile up numbered copies of the launcher's own scratch files, and the record avoids that.

I am wrapping this in `clearWorkingCopies(paths, removeOwn)`. Quick starts pass true, so the launcher's own earlier copies are still removed before `QFile::copy`, which will not overwrite. The JSON path passes false, since `saveAll` replaces the file anyway. If the move fails, or a removal fails, the same "Unable to clear existing scene files" line is logged and the action stops. Removal is skipped once clearing has failed. In the JSON action the clearing comes only after a successful load. A file that cannot be read therefore moves nothing aside and creates no box besides the load error.

For the error box I will take the filtering collector out of `DisplayMainWindow::collectSetUpErrors`. It drops the path-preset error and removes duplicate messages. I will share it as `collectLoadErrors`, so the launcher can pass the reasons and the chosen file to `reportLoadFailure`. The display window then just assigns `m_SetUpErrors` from it.

The start folders need a separate `m_SceneJsonDir` member, declared in the header. Both start values change in the constructor or wherever the defaults are set: "Save/NewExamples/" for XML and "Save/Output/" for JSON. That is where the quick starts and the display window's JSON export save. The header comment of this file should describe the moving-aside behaviour and these folders. `<iterator>` is needed for building a `QStringList` from the copies array with `std::begin`/`std::end`.

Tests should pin down several cases:
- Running a quick start twice replaces the launcher's copies without any box.
- A file the user saved under a working-copy name ends up under a numbered name, with a box naming it, and the new copies still appear. Listing the ".xml" files of the folder checks that nothing else is left behind.
- The same holds for the JSON conversion's target.
- An unreadable JSON produces both the error line and an error box naming the chosen file, and moves nothing aside.
- The dialog-folder test expects the new defaults. Choosing a JSON file changes only `m_SceneJsonDir` and leaves `m_SceneDir` at "Save/NewExamples/" until an XML file is chosen.